Restoring a backup, importing a herd file and fetching one from the archive each decide in their own way whether a file is a data file, and they decide it late. The restore path closes the open data file and copies the backup into the target folder before it checks it. The checks also give different answers for the same bad file. The same doors should refuse a damaged, empty or foreign file consistently and in full, and with the same wording. They should refuse it before anything is closed, copied or replaced. A file that has just been checked should not be checked again when it is opened.

Today RestoreBackupFile records which file is in use and closes it. It copies the backup into a temporary file beside the target, and only then calls the local isDataFile. That helper checks two things: a "tree" table, and that PRAGMA quick_check returns "ok". When the copy failed, it checks the backup itself. So a backup that is not a herd still costs the user a closed data file and a temporary copy before it is refused. The refusal path also has to untangle the copy failure from the bad file and log the failure number. IsDataFile exports the same weak test to the import form and the archive download, each with its own message.

A shared gate in the database layer, PassHerdGate with a HerdCheck depth, does this properly. It refuses non-regular files, files under 512 bytes, files without our application id or an older herd's tables, and damaged files. Full depth also compares indexes with their tables. It shows its own box with a title, a display name and a trailing sentence. I call it at the very top of RestoreBackupFile with HerdCheck::Full, the title "Replace file", the backup as shown name, and "Nothing was replaced." If it refuses, I return false before closeDataFile. That means reopenDataFile is never needed on that path.

With the check moved up, the branch after the copy shrinks. No copy means showCopyFailure. Then SettleJournal and the rest stay as they are. Once the replacement succeeds, I call NoteHerdChecked(target) so the reopen does not run a second full check on bytes that were just verified. The old isDataFile and the exported IsDataFile both go. The import form and frmFtp have to switch to PassHerdGate, with NoteHerdChecked on the import copy. Any other caller of IsDataFile still needs a look.

One edge case needs care. The backup is checked before it is copied, not the copy itself, so a copy that goes wrong afterwards has to be caught by the existing copy-failure handling. A test should pin down four things. A truncated or foreign backup leaves the open file open and the target untouched, and shows the gate's box. A good backup is restored and opens without a second check. A copy failure still reports through showCopyFailure.